Saving the block layout currently stores each field one at a time, so a storage failure partway through leaves some fields saved and others not. Addresses outside 0 to 511 also get through. Saving should write the valid fields together or not at all, and should reject out-of-range addresses.

Today SaveBlockLayout walks the box texts in field order. It converts each one strictly, putting the number into the layout right away and storing it as decimal text. The first failure stops the save. Everything before that field is already in the layout and already stored, and if only the store failed, the failing field's number is kept too. Because of this per-field writing, a store failure in the middle leaves the settings partly updated. Nothing bounds the address either, so any integer is accepted.

I plan to convert everything first and stop at the first failure. An address outside 0 to 511 will count as not an integer, so it reports the same "'%s' is not a valid integer value" message. Then the numbers before the failure are stored in one write, and they go into the layout only after that write. If the write fails, nothing is stored. The header comment has to say exactly which field still takes its number in that case, and the implementation probably needs a batch write on SettingsStore, which still needs a look.

Tests should cover:
- the bounds 0 and 511 being accepted, and -1 and 512 being rejected;
- an invalid middle field, which stores only the earlier fields;
- a failing write, which leaves the store untouched and the layout exactly as the comment describes.